The FoE test helper always builds a slave whose standard mailbox is the fixed test size in both directions. Tests need slaves whose master-to-slave and slave-to-master mailboxes differ in size. That way the master's FoE code can be checked against asymmetric mailboxes, not just the one default layout.

Right now `foeSlave` hands `kMailboxSize` to `standardMailbox` for both the out and the in mailbox. So every FoE test slave has one fixed, symmetric standard mailbox. A test cannot ask how the master sizes its FoE segments or answers when the slave's write mailbox is smaller or larger than its read mailbox. I want two more parameters, `writeSize` for master-to-slave and `readSize` for slave-to-master. They go into the SII builder's standard mailbox entry.

Adding a second helper would duplicate the SII set-up. Instead the header declaration gives both parameters a default of `kMailboxSize`, so existing callers build the same slave as before and need no edits. Its comment should say which size is which direction. The bootstrap mailbox stays at `kBootSize`. Tests using this should check that the master keeps its writes within `writeSize` and handles reads up to `readSize` when the two differ.